The command-line tool can list physical drives and resolve selections, but it knows nothing about partitions. Any partition selection such as "0p2" fails with "Partition lists are not available in this version." There is also no way to print a drive's partition table from the command line. I want a `partitions SOURCE` command. SOURCE may be a drive number, a device node or an image file, and an optional `--offset N` reads the table at that byte. I also want partition selections to resolve to real rows. This way partition tables can be checked and scripted without the window.

Right now the CLI has two commands, `drives` and `select`. In `resolveSelection`, a spec that matches the partition pattern throws a UserError saying partition lists are unavailable, and volume specs do the same. The usage text already explains what "0p2" means, so that syntax is promised but not delivered. A shared partition-table walk now exists in discovery/partitions. It gives back rows plus messages, and it comes with `kPartitionColumnTitles`. The CLI and the main window can both use it, so that is what I'll build on. I won't reimplement any MBR parsing in the CLI.

For the new command, SOURCE needs to turn into a device name plus a drive text. A bare number of one or two digits stands for a physical drive, so I pass it to `platform::physicalDriveName` and keep the number as the drive text. Anything else is opened under its own name, and that name also becomes the drive text. This lets image files and device nodes work the same way. I'll put that mapping in a small `deviceOf` helper. The offset comes from the existing `number(args, "--offset")` and falls back to 0. The output follows `drivesCommand`: first a header row built from the shared titles, then each row's `cells()`, all printed through `printRow` so the output stays tab-separated. The walk's messages go to stderr. The exit code is Failed whenever there are messages. A table with no signature is treated as a failure this way, even though its rows still print, which seems right for scripts.

In `resolveSelection`, the partition branch reads drive `m[1]` at offset 0 through the same walk and takes row `m[2]`, counting from 1. Row 0, or any row past the end, raises a UserError. That error includes the walk's messages first, so "Failed to open device" or "Failed to read MBR" explains why the list is short, followed by "has no row N". A valid row passes its cells to `selection::fromPartitionRow`. That function is probably already there for the window's selection path, but I still need to check it. I'll leave the volume branch as it is.

Beyond that, the usage text needs the new command and its `--offset` note, and `run` needs to dispatch "partitions". The window's `readPartitionTable` is changing to use the same walk in this work too, so the CLI and the GUI should agree row for row.

For tests I'd use a fake backend with an image that holds an MBR with a couple of slots and an extended chain. The tests should pin down several things: the exact header line and the row cells; that `--offset` moves where the table is read; that a missing device produces the open-failure message on stderr and a Failed exit; and that "0p1" resolves to the first row while "0p0" or "0p9" give the "no row" error with the walk messages in front. A numeric SOURCE should map to the physical-drive name. A source like "123", which is three digits, should be opened as a file name.